The radio simulator cannot imitate radios that echo every command regardless of the ATE setting, or L400 radios whose dealer dialogue answers each command with a single line. Host software meets both kinds in the field. I want the simulator to offer both behaviours as options (--echo and --one-line-dealer) so the host's parsing of them can be tested.

Today the personality base class only knows about kept settings. Echo exists only inside the Microhard personality as its own ATE-controlled flag in commandAnswer. The simulator's injected error and garbage answers carry no echo at all, so a radio that always echoes would look wrong exactly when a fault is injected. I'll add a base-class switch, echoEveryCommand, with a protected getter, plus a virtual echoOf that reports what the radio would echo in its current state. Then answer() can prepend it, and the simulator can prepend it before errorAnswer or garbage. Keeping echoOf separate, rather than folding echo into answer() alone, is what lets the fault paths reuse it.

Edge cases: Microhard must not echo ESC in dealer mode, and it echoes AT commands in command mode if either ATE or echo mode is on. Satel echoes only SL commands it would actually answer, and no echo is added when the reply is empty. One-line dealer mode is a second virtual that returns false by default, so main can refuse it with an error for radios that have no dealer mode. Tests should pin echo before fault answers, no echo on ESC, and the one-line prompts.